The launcher breaks when a path is longer than the old Windows limit of 260 characters. If the executable sits in a deep folder, its path is dropped from the class-sharing archive identity. If the current directory is long, a class path with relative entries fails its fingerprint. A long LOCALAPPDATA is silently swapped for the temporary folder. The startup and launcher directories fail to load as well. Paths of any length should work wherever the launcher reads them from the system. This matters because long install and profile paths are common, and the system can allow them.

Today this code reads several system paths into fixed PATH_SIZE buffers, which hold 3 × 260 bytes. These are the current directory in append_class_path, the executable path in add_class_sharing_options, and the temporary folder in archive_folder. LOCALAPPDATA is copied into such a buffer too, but only if strlen(user) + 2 < sizeof base; otherwise it falls back to the temporary folder. Each seam call returns false when the path does not fit. The results differ by caller. A relative class path turns the whole fingerprint into a failure. A missing executable path leaves self empty, so the archive identity loses the application's own path. A long local-data folder is quietly replaced by the temp folder. None of this is reported, and all of it comes from the buffer size, not from the system.

The root fix is in the seam. I want program_data_directory, temp_directory, executable_path and get_current_directory to return new heap texts, with null on failure, so the caller never guesses a size. get_current_directory becomes current_directory. The Windows side also needs to accept long paths. A long path has to go to Win32 in the "\\?\" form once it reaches MAX_PATH - 12 units, after being made full. That conversion sits beside the existing wide conversion. The header comment then changes meaning: PATH_SIZE now holds one name within a folder, not a whole path.

In this file, each caller takes the heap text and frees it. In append_class_path the directory is needed only for a relative entry, so I read it inside that branch and free it after appending. In add_class_sharing_options a null executable path still joins as "", so behaviour on failure matches the old empty self. In archive_folder I use LOCALAPPDATA as it comes, and drop the old step that appended "\" only to strip it again. Only the temp fallback still carries a trailing separator to trim; the seam promises it, so the string is never empty. Once the "\\Trevalo" join is done, base is freed. The private path from the guarded branch is unchanged.

The runtime helpers are different. runtime_of, make_fingerprint and add_class_sharing_options still call parent_folder into caller buffers, and runtime_facts keeps root inline in a struct returned by value. Making those heap-based would ripple through parent_folder and every user of facts.root. So I give those buffers their own size constant, separate from PATH_SIZE, since PATH_SIZE now means a single name. Whether that size is enough for deep runtime installs, and whether parent_folder should later return heap text, still needs a look.

Other callers must move with the seam. save_startup_directory can keep the heap text directly instead of copying it through join_text. enter_launcher_directory has to free the executable path it now gets. The test fakes become: program_data and temp built with join_text, the executable copied from the fake or read from /proc/self/exe into a PATH_MAX buffer, and the current directory taken from getcwd(nullptr, 0) and copied so it is freed the project's way.

Tests should pin down these cases. An executable path longer than 3 × 260 bytes must still appear in the archive identity. A relative class path under a long current directory must give a fingerprint with that directory. A long LOCALAPPDATA must be used, not replaced by the temp folder. An empty LOCALAPPDATA must fall back to temp with exactly one separator before "Trevalo". When the temp call fails, archive_folder must return null. The fakes' failure injection (ENOENT, ENAMETOOLONG, EACCES) should still turn into null results.